The IconVG reader tests check refused input in two places, header/metadata parsing and rasterizing programs. Each place declares its own case struct and its own copy of the "unexpected end of data" text, and repeats the same check by hand: assert that the result holds no value, then compare the error text. Because the check asserts inside the loop, the first case that wrongly succeeds stops the whole test, and the cases after it never run. I want these tests to share one way of stating "this input is refused with this error", matching the project's other tests, so every case reports on its own.

Today `RejectsBrokenHeadersAndMetadata` and `RejectsProgramsItCannotDraw` each define a local `Case` struct with a name, a byte vector and an expected error, plus a local `truncated` constant holding "iconvg: unexpected end of data". The first loop calls `Parse(c.bytes)`. The second calls `Rasterize(file16(c.prog), 16, 16)`. Both then `ASSERT_FALSE` that the result has a value and `EXPECT_EQ` its `error().Text()` against the expected string. The two structs differ only in that one calls its bytes field `prog`.

The duplication is small, but the `ASSERT_FALSE` is a real weakness. If any one input is accepted when it should be refused, the assertion returns from the test body. Every later case in the table is then skipped silently, and so are the checks after the loop, such as the palette-only parse and the empty-raster check. A table-driven test should report every failing row, not just the first. The same hand-written pattern shows up in other test files too (address unpacking, UDP address resolution, GUID parsing). The shared check in "tests/support/fails_with.h" is meant to replace all of them, so this file should use it rather than keep its own version.

My plan is to move the case type to file scope as `Refused`, with `name`, `bytes` and `error`, next to a single `kTruncated` constant, and use it in both tests. In each loop I call `testing::FailsWith` on the result with the expected text, wrap it in `EXPECT_TRUE`, and stream the case name. The helper probably returns an assertion result that says whether the call succeeded unexpectedly or failed with different text, so the detail is not lost. Because it is an `EXPECT`, the loop goes on to the next case after a failure. I bring the helper in with a `using` declaration so the loops stay short.

An alternative the code itself suggests is to keep the local structs and only swap `ASSERT_FALSE` for `EXPECT_FALSE`. That fixes the early exit but not the next problem: on a wrongly successful result, calling `error()` is not something the test should do. I would then need an `if` guard around the text comparison in both loops, which is exactly what the shared helper already handles. Putting the struct at file scope also means the program cases have to use `bytes` instead of `prog`. I add a short comment in the second test saying each program is wrapped in a file of its own by `file16`, so the field name does not mislead.

The expected strings themselves stay exactly as they are, including "iconvg: invalid magic identifier", the view box and palette errors, "iconvg: elliptical arcs are not supported", and the reserved opcode messages with their hex values. The positive checks after the loops stay too: the palette-only parse still has to succeed, and the zero-width rasterize still has to fail. I leave the empty-raster `ASSERT_FALSE` alone. It is a single check whose later lines depend on the error being present, so stopping there is correct.

The tables are the tests here. What matters is that each row still fails with exactly its text, and that a row broken on purpose (a wrong expected string, or bytes that parse) fails only that row and names it. The rows after it must still run. I should check that by temporarily breaking a case before I trust the new form. I also need to make sure the test target that builds this file depends on the support header.